Anchor positions are plain public fields that any code can read or overwrite directly, so nothing stops a caller from leaving an anchor in an inconsistent state. Everyone who uses anchors should go through the anchor itself to read and move its ends, with no change in behaviour.

Today FootnoteMarks reads the reference anchors' start and end fields directly. It uses a partition_point on reference start to find the first footnote at or after from, and steps back one so a mark that begins earlier still counts. It then walks while the reference start is below to, skips dead anchors and anchors in other stories, and sets the flags for the overlap between the mark and the window. Bookmarks, table-of-contents code, field results and the invariant checks all do the same kind of direct field access, and some of them also write the fields.

I am moving every read to accessor calls and every write to setters, so the anchor can guard its own positions later. Keeping the public fields and adding accessors beside them would leave the direct writes in place, which is the thing I want to stop. This function's logic stays exactly as it is: the same comparisons, the same clamping to from and to, the same dead and story checks. Every other file that touches anchor positions has to switch over as well, or it will not build. A test should confirm that footnote marks, bookmark scopes and table-of-contents placement come out the same as before.